Filter passes and prefetch now run on several threads. There is no end-to-end check that a scenario back-test still writes exactly the same stakes and rating files when the pass runs on one thread as when it runs on two. If threading changed the order or the set of combinations a pass keeps, the saved results would quietly differ from machine to machine, depending on core count or configuration. I want a scenario test that runs the same back-test with one and with two pass threads and requires both output files to match byte for byte.

The workspace now sets its pass thread count when it is built. That count is passed to the combination store and to prefetch. A zero means "use every core", and the ini file can override it. There is a lower-level test that compares a shared filter pass with a single-thread pass for each method group. Nothing yet checks the whole path: a script back-test through TScenarioRunner, ending in the stakes and ratings files on disk. Those files are what the user sees, so that is where I want the comparison.

I'll write a helper, BackTestFiles(threads). It builds a fresh workspace in a temp dir, calls SetPassThreads with the given count, and fills the archive with 60 pseudo-random draws. Each draw takes LOTTO_COUNT distinct numbers from a fixed-seed LCG. I don't use std::mt19937 with a distribution here, since distributions may differ between standard libraries; the LCG gives the same archive on every platform. The helper then starts stakes, reserves all combinations, adds three script lines that use different filters and actions, runs ScriptTest(2), and returns the raw contents of STAKES_FILE_NAME and RATINGS_FILE_NAME. Reading the files needs ReadWholeFile, so the test includes core/atomic_file.h.

The test calls the helper with 1 and with 2 threads and compares both strings. I'll use EXPECT_TRUE(a == b) with a short message rather than EXPECT_EQ. On a mismatch, EXPECT_EQ would print two whole files, and that output would be huge and hard to read. I also check that the single-thread stakes file is not empty. Without that, the test would pass trivially if both runs wrote nothing.

Each run needs its own temp dir. Otherwise leftover buffer or prefetch files from the first run could feed into the second and hide a difference. Two threads is enough to show an ordering or merging bug. The test does not depend on how many cores the machine has, because it passes an explicit count instead of 0. SetPassThreads skips rebuilding the pool when the count is already the one wanted, so calling it right after construction is fine.